Space is meant to start and stop the draw from anywhere in the main window, but today it does nothing of the kind while the count box has the focus. That box holds the focus from the start, so at launch the operator presses Space and a space gets typed instead of the draw starting. Space should type a character only once the operator has actually begun typing into that box. Once a count is confirmed with Enter, Space should go back to controlling the draw.

At present `takesText` gives Space to any line edit that is not read-only. The count box takes the focus as soon as the window opens and is editable, so Space never reaches the draw. The rule I want is "a text box being typed into", which is more than "an editable text box". QLineEdit already records that state in `isModified`, which turns true only when the user edits the text and not when the program calls setText. So I make `takesText` require `isModified()` for line edits. Text edits and plain text edits keep their current rule. The flag does not clear itself on refocus, so the filter will watch FocusIn and call `setModified(false)` on any line edit that takes the focus inside `m_window`. Enter in `m_countBox` also counts as the end of typing: when that key acts, I clear the flag, so the next Space stops the draw.

The tests need a new row that sends Space to the untouched count box and checks that it acts. The existing typed-Space test has to type with keyClicks, because setText would leave `isModified` false. That test also covers the sequence Enter, then Space: Enter starts the draw, Space stops it, and the right number of winners is recorded. The header comment that describes Space should say the box counts as typed into once it has changed since it took the focus.